The library's mode roots are accurate only to the root finder's own stopping tolerance, not to the last digit of QZ. For lossy stacks there is no test that pins the complex roots down. There is also no check that a TM slab's confinement factors follow the power-flux weighting. I want the library's roots exact to the roundings of QZ, lossy cores included. The library tests should prove it against an independent solution of the slab's phase condition. They should also check TM shares against the analytic 1/n²-weighted integrals. Downstream users compare to many digits, and loose roots hide real errors.

Today the program's roots come straight from the root finder, which stops on a chordal step or a residual of about 1e-8. That is why the reference comparison elsewhere tolerates only kRootAgree = 1e-8. Anything past that is noise from the iteration, not physics. The library tests so far check lossless slabs and uniform loss, where a first-order relation (modal loss equals layer loss) holds regardless of root accuracy. A lossy core breaks that shortcut. There, the modal QZ is complex and nothing in the tests checks its value.

The fix is a Newton polish after convergence on the eigen-condition, with an analytic derivative carried down the layer matrices. A tighter root-finder tolerance would not do the same job, because the chordal search degrades near the floor. Newton from an already-converged root settles in a few steps. It goes behind a KasetsRecord flag (POLISH). Legacy decks keep their old behaviour, and the library always turns it on. The polish must not jump to a neighbouring root, so it gives up past 1e-6 relative movement. Near cut-off, the derivative of the open layer's W blows up at its branch point, so the iteration runs in W there.

For this file the test needs an independent oracle. For a symmetric TE slab with a lossy core, the phase condition kappa·d − mπ − 2·atan(gamma/kappa) = 0 holds with complex kappa and gamma. The test solves it by its own Newton iteration, using a central difference, starting from the lossless neff squared. I don't rely on the library's slope routine here. Forty steps with h = 1e-6 are ample. The bar is 1e-12 relative in QZ, and the imaginary part of QZ must be positive, since the core damps the mode. I need <complex> and <numbers> for std::complex and std::numbers::pi.

For TM, the core's confinement is its share of the power flux. In each layer that is |H|² weighted by 1/n². The core gives (a + sin(2ka)/(2k))/n1², and the two claddings together give cos²(ka)/gamma/n2². A thin 0.3 µm slab keeps it single-mode. The shares should match within kGamma and sum to one, which checks both the weighting and the normalisation. The AllModes reference test also sets polish and tightens to 1e-12, and it still needs a look that it passes.